The display settings module can read and write the seven quality keys, but it has no way to save the chosen game mode's width, height and depth. Users need their picked resolution and depth kept in the configuration record and written to the configuration like the quality values, so the choice persists.

Today this header and its source cover only the quality side. GetQualitySettings reads the seven keys. SetQualitySettings puts the seven values into GameConfig and writes each one, starting with Fade and ending with ForegroundTexture. Nothing here stores a display mode. The game's width, height and depth are GameConfig fields with keys of their own: /Display/GameWidth, /Display/GameHeight and /Display/Depth. The obvious home for writing them is beside the quality writer. I follow its pattern: update each GameConfig field, then call WriteConfigInt for it.

The new function takes a DisplayMode, converts its width, height and depth to int32_t, and writes them in that order. It leaves the display index alone, because that already belongs to the configured display. The file comments have to be widened to cover the mode as well. Callers that currently set these fields themselves still need a look, to switch them over. A test should check that all three fields and keys match the mode and that the index is unchanged.